When the engine moves, the game reads the engine's move text back and parses it into a move, so what ends up on the board depends on that text surviving the round trip. The engine already knows the play it chose. Its answer should carry that play, the game should move those checkers directly, and the text should go only to the log and the server pane. The test engine has to answer the same way, so existing scripted tests keep working and new tests can give the text and the play separately.

Today the fake engine's bestMove returns only the next scripted "move" answer as text, with a pair count of 0. That was enough while the game parsed the text into a move. Once EngineMove carries a play, and moveText fills its steps, count and after, the game plays best.play instead (hintMove already calls showBlackPlay(best.play)). A fake that answers with text alone would then hand over an empty play, and every scripted test would stop moving checkers.

I'll write a helper, scriptedMove, that turns scripted text such as "12-18 19-20" or "bar-20 3-off" into steps, the way a real engine answer would carry them. It needs the query's localNumbering, because the text is written in that numbering. A number n becomes n-1 in local numbering and 24-n otherwise. "bar" as a from-end and "off" as a to-end map to movestep::Bar and movestep::Off, and any other end that is not a number becomes movestep::EndOfList. A token that does not split into exactly two ends stops the play, and so does a full steps array. Scripted tests then keep their text and get a matching play for free. Building a real Play per test would be far noisier.

Some tests need the text and the play to disagree, to prove the text is never read back. For those I'll add an optional move that bestMove returns once, before the scripted answers, clearing it with std::exchange. It still records "move" in queries, so query-order expectations hold. The new offline test uses it: the text "written only  " with steps that land white checkers on 18 and 20. It then checks the checkers are there, the log shows the text, and the pane has no "Error in" line.